This header doesn't match the project's formatting rules, so running the formatter over it leaves a diff behind. That is noise in review and in the formatting check. There is a blank line splitting the Qt includes from the standard ones, a scalePosition declaration that runs past the column limit, and misaligned trailing comments in ShapeData. Bring the file into line with the formatter without changing any behaviour.

Right now the header has three spots the formatter rewrites. There is an empty line between the QWidget include and cstdint. The scalePosition declaration sits on one line that is too long. And in ShapeData the trailing comments on shape, fillStyle and backStyle are padded with extra spaces, as if to line up with borderStyle's comment. The formatter would instead align them across the shape/fillStyle pair and leave backStyle as a separate run. None of this affects compiled output. It only makes the file disagree with the tool's output.

I could reconfigure the formatter to tolerate these forms, for example by relaxing include grouping or comment alignment. Doing that would change the rules for the whole project just to suit one file, so I'll reformat this file instead. I'll join the include groups and wrap scalePosition so that underFlag continues under the first parameter, with the default arguments kept intact. I'll also re-space the comments so shape and fillStyle line up with two spaces and backStyle gets its own two. The comment text stays exactly as it is. Nothing else needs to change, and no test is needed beyond the formatting check passing cleanly and the build still succeeding.